The test page plays resource 149, a binaural recording that moves from the left, through the front, to the right. Nothing checks that this sound carries the interaural time and level cues that make it move. Nothing checks either that, over two speakers with the crosstalk filter on, those cues still reach the listener's ears. If the recording or the filter regresses, the moving test sound can quietly collapse to the middle. Tests are wanted that pin down both points: the cues in the file itself, and their survival at the ears of a simulated head over the page's speaker geometries.

The test file already has a KEMAR fixture, TransFilterKemar. It renders through the crosstalk filter with RenderThroughCrosstalk and simulates ear signals with the ctsim helpers: EarSignals, InterauralCues and Geometry. Until now these tests work on synthetic material and grid records. The page is also getting a way to play resource 149 through the filter when the filter is on, so the sound it plays deserves coverage of its own. I read the file through CPcmWaveFile, so the test file has to include PcmWaveFile.h. The file's path comes from a MOVING_SOUND define, and the build probably needs to provide it next to PLAYER_DATA_DIR.

I only need the first pass, five seconds from left to right. The helper loads the wave and copies at most 2 * 5 * 44100 interleaved 16-bit samples. If the load fails or there is no data, it returns an empty vector so the tests can assert on it rather than crash. The same helper also reads back the filtered output, which keeps the two paths symmetric.

For the cues, I split the two ear signals into ten equal stretches, each half a second at this length. I take ITD and ILD from each stretch with InterauralCues, in the 700 to 6000 Hz band. I print them as a row, because the actual numbers are more useful to look at than a bare pass or fail.

The first test checks the recording itself. The left channel is ear 0 and the right channel is ear 1. The first stretch should show an ITD above 0.4 ms and an ILD above 8 dB. The last stretch should show values below -0.4 ms and -8 dB. In between, ITD should fall roughly monotonically. I allow 0.05 ms of slack per step so that estimation jitter does not trip the check. The check has to pin down the direction of travel, not only the end points.

The second test covers playback over speakers. I write the pass to a temporary WAV file and run it through the filter, set with Set(1.0f, 700, 6000, d1, d2, left, right, 1). I do this for two geometries from page 4: separate speakers at 0.68 m and ±19°, and monitor speakers at 0.74 m and ±28°. I then simulate the ears twice in the room, once for the raw binaural feed played plainly and once for the filtered feed. Plain playback leaks each channel into the far ear, which shrinks the cue span. The filtered playback should reach an ITD above 0.5 ms at the start and below -0.5 ms at the end. Its ILD span from first to last stretch should exceed the plain span by more than 6 dB. Comparing against plain playback, and not against fixed ILD numbers, makes the test say what the filter actually adds. It also stays robust to the room model's absolute levels. I check that the output length equals the input length, so the segments line up.

Edge cases follow. If the data is shorter than five seconds, the helper simply returns less. The first test asserts the exact length, and the second asserts that the pass is not empty. The temporary files are removed at the end. If an assertion fails partway, the files may be left behind in TempDir, which is acceptable there.